Saving through the file chooser always shows the dialog's own "replace this file?" prompt. Some callers want to do their own overwrite check, and they end up asking the user twice. Callers need a way to choose whether the chooser confirms before an existing file is replaced.

Right now DialogFileChooser::SaveFile builds a non-native QFileDialog in AcceptSave mode with AnyFile and a default suffix. It never touches QFileDialog::DontConfirmOverwrite, so Qt's confirmation always runs. The FileChooser interface comment says the chooser itself asks before a file is replaced. Any caller that wants its own wording, or its own decision about replacing, gets a second prompt stacked on Qt's.

I'll add a confirmOverwrite parameter to the pure virtual SaveFile and to the override. Then I set DontConfirmOverwrite to the negation of it, which keeps Qt's prompt when it is true. I considered giving the parameter a default value, but defaults on virtual functions bind statically, and a required argument makes every call site state its intent. That means every existing SaveFile caller, and any other FileChooser implementation such as a test fake, needs updating. I still have to check which of them should pass true to keep today's behaviour. I'll update the interface comment to say the caller asks when the flag is off. A test should check that the option is set on the dialog for both values of the flag.